The ledger state and options (the car database, OdometerColumnMask, AutoCheckUpdate, SettingsDirty, cost totals) live directly on CMainFrame. Because of that, every page and dialog, and every test of one, needs a whole frame or a fake frame to run. The ledger state and options should sit in their own context object that the frame owns and hands to pages. That way pages and their tests can run without a frame.

Right now this system-settings test reaches into CMainFrame for everything. It reads and writes frame.m_database to create and select a car. It clears frame.SettingsDirty after the first save timer. After the settings command it checks frame.OdometerColumnMask and SettingsDirty. The page tests elsewhere use a FakeFrame only to get an m_database and m_costTotals. That shows the data is coupled to the window for no good reason. I am moving that state into a ledger context. The frame keeps one and exposes it through Context(). Pages such as CDlgSysSetting take the context in their constructor instead of finding the frame. Page tests can then build a plain LedgerContext, and I can drop the fake frame.

In this file only the access path changes. The test still drives a real CMainFrame, so it has to go through frame.Context(). The behaviour it pins down should stay the same. The mask becomes 62 after the click and the dirty flag is set to 1. The next OnTimer(3) writes the eight bytes starting with 0x3e to sysfile.cfg and clears the flag again. I expect the config load/save helpers to move too, and the other test files need the same rewrite.